Asking whether the mouse is over a picture currently changes the picture. The hover test runs the draw routine in a "don't draw" mode so it can refresh cached screen bounds and corners. That same routine also reloads screenshot images, applies queued filters, clamps the frame count and rewrites start values. Results also depend on when the picture was last drawn: a hidden picture can still report a hit from stale bounds, and turning a picture into a corner picture starts from an old box. Hit tests and corner setup should use where the picture is right now, without changing anything.

Today `DrawPicture(p, draw)` does two jobs: it keeps the picture's state up to date and it renders it. Before it draws anything, it does all of this:
- reloads a map-screenshot image when `ReloadPending` is set, then re-crops it and replays `PendingFilters`;
- forces `Frames` to at least 1;
- for a fading-out picture, copies the current position, zoom, angle and corners into the Start fields;
- computes the geometry and writes it back into `LoopShiftX/Y`, `ScreenCornerX/Y` and `ScreenLeft/Right/Top/Bottom`;
- stores `LastOpacity`.

`MouseOver` calls it with `draw` false only to get those cached fields. `ShowCornerPicture` reads `ScreenLeft` and related fields directly, whenever they were last written.

The trouble is that those cached fields are only as fresh as the last call. `DrawPicture` returns early for `NotShown`, but `MouseOver` only checks `Erased`. A hidden picture is therefore tested against whatever bounds it last had. When corner mode is on but the geometry has no screen corners, the corner test reads old `ScreenCornerX/Y` slots. On top of that, a hit test can reload an image and consume filters as a side effect.

I want drawing to be a pure consumer of geometry. The view-building helper becomes a public `PictureViewOf`. A small `PlacePicture` returns the `PictureGeometry` for the picture as it stands. `DrawPicture(Picture&)` keeps only the early returns for `Erased`/`NotShown` and invisible geometry, then renders. With that, `MouseOver` can take a `const Picture&` and read `screen_corner_x/y` and the screen box from the returned geometry. It uses the corner path only when `CornerMode` is set and `has_screen_corners` is true. `ShowCornerPicture` seeds its corners from `PlacePicture(p)` too.

I could keep the cached fields and refresh them from a separate "update bounds" call. That still leaves the fields open to going stale, and it keeps hidden ordering rules in place, so I would rather compute on demand.

The state changes still have to happen somewhere. The clamp of `Frames` and the fading-out start copy move into `UpdatePicture`, which runs once a frame whether or not the picture is drawn. Because geometry can now be asked for at any moment, including before that update, `Prepare` also defends itself. It treats `Frames` below 1 as 1, and when `Erasing && !Erased` it uses the targets as the start values for position, zoom, angle and corners, so only opacity animates.

`LastOpacity` readers need a replacement: `PictureOpacityNow` computes the same interpolation. `LoopShiftX/Y` are no longer written here, and `ShowPicture` no longer resets them or `ReloadPending`. The remaining readers of those fields, and of the `Screen*` fields `MovePictureCorners` used to set, still need checking. The screenshot reload also leaves this path. It probably belongs where a capture finishes, and I need to make sure it still happens there before dropping it here.

A few edge cases need care:
- A never-drawn picture must still get correct hover results and a correct starting corner box.
- A fading picture's hit area must stay at its targets.
- A `NotShown` picture must report no hover.
- A corner-mode picture whose geometry lacks screen corners must fall back to the box test.
- Rotation still uses the box centre, truncated, with `AngleOffset` applied as before.

Tests should pin down the following:
- `MouseOver` leaves every field of the picture unchanged, and the const signature already enforces this.
- Hover is correct right after `ShowPicture`, without an intervening draw.
- `ShowCornerPicture` on an undrawn picture uses its current box.
- Geometry for an erasing picture equals the targets at every frame.
- The draw output is unchanged for ordinary pictures, including blend mode selection and the tone note for pictures below 0.